The viewer window still reads its texts and options from placeholder sources instead of the real language table and plug-in settings. The engine's search does not use the number of cores chosen in the options. The product-page command opens a placeholder address, and the shortener command ignores the configured address. The window should honour the user's options. The product page should always open the README installed with the plug-in, even without a network.

Right now the viewer window includes standin_language_table.h and standin_plugin_settings.h. OpenProductPage hands StandinProductPage() to the dialogs' open_url, and OpenShortener builds its QUrl from StandinShortenerBaseAddress(). Nothing in the window sets CoreCount, so the engine uses whatever value the global already holds. The test fixture hides this by forcing it to 2 in SetUp. I want to switch to the real language_table.h and plugin_settings.h headers. OpenShortener should take ShortenerUrl(). OpenProductPage should open StandinPluginFolder() plus "/README.md" through QUrl::fromLocalFile, which needs standin_module_folder.h. A local file is always present and describes the product, so the command works offline.

For the cores, I assign CoreCount from CurrentSettings().cores_in_use at the top of CheckImageForEngine. Doing it once at window creation would miss a change made in the options between two searches. Reading it at each engine check picks up the current choice. I place it before the image-size guard, so it also runs when the check then refuses a small or missing image. That is harmless. Because of this, the fixture's CoreCount = 2 becomes unnecessary and should go. I still need to check that the test settings supply a sensible cores_in_use. Tests should pin that the product page opens a local file URL ending in README.md under the plug-in folder, that the shortener URL matches the configured one, and that a search uses the core count from the settings.